The settings file holds on/off switches, such as the one that turns on checking for updates. A switch is on only when it holds exactly "1". Anything else a person types by hand, like "9", "Y", " 1" or an empty value, is quietly read as off. The user never learns that their edit was ignored, and the next save overwrites it with "0". Reading the settings should name each such switch and the text it held, so the program can tell the user. "0" and "1" should stay silent.

Today Read_Settings sets Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size from the "lastinternet" element. It makes one Flag call per child, and Flag apparently treats only "1" as on. Nothing records when a present node held some other text. The result already reports unread parts, so it is the natural place to also list switches that were read as off although they did not say "0".

I'll put the four names and their state fields in a small table and loop over it. For each node I still assign Flag(node). A switch gets named, with its held text, only when all three of these are true: the node exists, the flag came out off, and its raw value is not exactly "0". A missing node stays silent, because an absent switch is not a hand edit. I keep "1" as the only way to be on. Reading "Y" or " 1" as on would change what existing files mean, and the point here is to tell the user, not to guess what they meant. The raw child_value is compared as-is, so " 1" and an empty element both get named.

The test should write a file with enable_internet set to 1 and enable_update set in turn to each case. For each case it checks the resulting state, whether exactly one entry is named with the name "enable_update" and the exact text, and that enable_internet stays on. It then checks that a save writes back the value that was read. The caller that shows these entries to the user still needs a look.